Once the image view builds its background from the supplied background drawing, the view controller still holds a reference to that drawing even though its content has already been taken. The controller should let go of the drawing once used, so nothing later can use a spent drawing or keep it around.

Today `imageView()` lazily creates the `components::ImageView`. If `backgroundDrawing_` is set, it calls `take()` on it. Otherwise it falls back to `components::assetImage("Background")`. In the first case, `backgroundDrawing_` keeps pointing at the drawing afterwards. Since `take()` probably hands its content over, the member is left pointing at something already consumed. Any later check of `backgroundDrawing_` would wrongly treat it as still available. If the member owns the drawing, the drawing is also kept alive for no reason.

I want to clear the member in the same expression that consumes it. Swapping it out with `std::exchange` for `nullptr` and calling `take()` on the returned value does this, and it needs `<utility>`. Whether the old drawing is released at the end of that expression depends on the member's type, which I still need to check. The fallback to the asset image is unchanged, and so is the error log when no background results. Other uses of `backgroundDrawing_` in the controller still need a look, so that none of them expect it to survive this call. A test should check that `backgroundDrawing_` is null after the image view is built from a supplied drawing, and that the asset fallback still applies when none was given.